Several test files build a FileRecord from a path the same way, each with its own copy: set the path, take the name from the last path segment, derive a lowercased extension, and set kind and size. I want one shared test helper that does this, so the copies stay consistent.

In this test file, `record(path, kind, size, daysAgo)` fills a FileRecord field by field. The name is the last '/' section of the path. The extension is the part after the last '.', lowercased, or empty when the name has no dot. Kind and size are set next, and `modified` is set only when `daysAgo` is non-negative. `ScreenFixture::record` repeats the same field setup, so a fix to extension handling would have to land in both places. I'm moving that shared part into `recordAt(path, kind, size)` in a new support/TestRecords header. Both callers keep their own extras: this file keeps the optional `modified` relative to `kNow`, and the fixture keeps its current-time `modified` and `sourceID`.

The helper has to match the old derivation exactly. Names without a dot get an empty extension. Mixed-case extensions get lowercased. The fixture used to set `name` straight from its argument. It now gets the name from `folder + '/' + name`, which matches only when `name` has no '/'. That probably holds, but it needs a check. Existing tests that compare names, extensions and dates should still pass unchanged. I'm also sharing the URL-handler catchers the same way, through CaughtLinks.